The report viewer's Open command takes any file the user picks. A PDF or an image comes up as a wall of bytes rendered as text, and a very large file is read in whole. Opening something that is not a page should be refused with an apology that names the file, and the report already on display should stay. UTF-16 pages, which contain zero bytes, must still open normally.

Today the Open handler probably reads whatever file the dialog returns and hands its bytes to the browser view. Its only refusal is for a file it cannot read, which apologises and keeps the view. So binary content such as a PDF or a PNG replaces the report with garbage, and a multi-megabyte file is slurped into memory. I need the open path to check the file before loading. It should reject files above a size limit, somewhere below the 17 MiB the test uses, and files whose bytes look binary. On a rejection it shows exactly one message containing the path and leaves the current text untouched, the same contract as the unreadable case.

The obvious binary test is "contains a zero byte", and that is wrong for UTF-16. A UTF-16 page starts with an FF FE or FE FF byte-order mark and has a zero in every other byte. So the check must let BOM-marked UTF-16 through, or decode with the detected encoding first and then look for control characters. Checking the extension instead would refuse real pages saved under odd names and pass binaries named .html, so I'd rather look at content. The test should cover a PDF header, a PNG signature with embedded zeros, and a sparse huge .html file made with resize_file. Each must get one message that names the path with the text unchanged. The test should also confirm that a little-endian UTF-16 page with a BOM opens and shows "OK".